The options parser source does not match the project's formatting style. The CLI11 include sits in its own block after the standard headers instead of sorted with them. The initializer list in the millisecond-option loop and the long `--out`/`--live` error message are wrapped in a non-standard way. Bring the file in line with the formatter so that style checks pass and later diffs stay clean, without changing any behaviour.

The file works correctly, but its layout is not what the formatter produces. `<CLI/CLI.hpp>` is set apart after `<cctype>` and `<limits>`, where the formatter wants one sorted include block. The brace-initialized list of `Milliseconds` entries starts on the `for` line and is aligned just after the opening brace, which overruns the column budget. The `fail(...)` call for `--out` with `--live` also has its string literal aligned after the open parenthesis. The fix is to apply the formatter's own output: move the include into the single block so it sorts first, break the range-for so the list starts on its own line, and put the concatenated literal on a new indented line inside `fail(`.

I do not reword the message or split it differently. The text users see from "--out cannot be used with --live: ..." has to stay byte for byte the same, including the space at the join between the two pieces. Moving the include should be harmless, since CLI11 does not rely on `<cctype>` or `<limits>` being included first, but I will rebuild to confirm. No test needs to change. Existing parse tests that check the error strings and the `--end-after`, `--live-close-after` and `--live-snapshot-at` handling should pass unchanged, and a format check over the file should now report nothing.